The main window's keyword code is loosely typed and carries some poor names. Keyword operations travel through the window's helper as a plain int and are cast back at the call, so any integer is accepted. The keyword operation and keyword selection values are unscoped names. The field that remembers the file to scroll back to is misspelled. The "open in default editor" helper is named after a Windows API, and the cascade-filter button is called Button1. I want these typed and named for what they are, with no change in behaviour, so mistakes show up at compile time.

Today TfmMain::ChangeKeywords takes its operation as an int and does a static_cast to TKeywordOperation before it hands the value to fService->ChangeKeywordsInSelectedFiles. The lambdas on aDeleteAllKeyWords and aRepeatLastAdd, and aPasteKeywordsExecute, pass bare enumerators like koDeleteAll and koAddAppend. That compiles only because an unscoped enumerator converts to int without a word. The cast undoes that conversion, and in between anything goes: a stray integer, or a TKeywordSelection value by mistake, would be accepted without complaint.

The fix I want is to make TKeywordOperation and TKeywordSelection scoped enums and spell every use with its type, so TKeywordOperation::koAddAppend and TKeywordSelection::ksSelectedOnly. Once they are scoped the int parameter stops compiling, because a scoped enumerator does not convert to int. So ChangeKeywords has to take TKeywordOperation directly, and the cast goes away. I could instead keep the int and pass static_cast<int> at each call site. That keeps the hole open and adds noise, so I prefer the typed parameter. The header now names the enum in a declaration, so it needs catalogue/CatalogueTypes.h included rather than relying on some transitive include.

The qualification has to reach every user, not just this file. In this file that is the lambdas, aPasteKeywordsExecute, and the GetKeywordsList call in aCopyKeywordsExecute. aDeleteKeyWordExecute and aReplaceKeywordExecute pass koDeleteSome and koReplace and call GetKeywordsList(ksSelectedOnly). OpenFolder fills fGlobalKeywordList with ksAll. The tests use these values as QTest data rows, where addColumn<TKeywordOperation> already exists, and in direct GetKeywordsList comparisons. The compiler will find any use I miss, which is the point of the change. Other places that switch on or store these values still need a look. The same goes for anything that streams them or casts them to int, since those will now need an explicit cast.

Alongside this I am fixing names that mislead. FirstSeleted becomes FirstSelected in the header and in RememberFirstSelected and ScrollToFirstSelected. The logic stays as it is: the pointer is still compared by address, still set from the first selected filtered file or the file at the current grid cell, and still cleared after scrolling or after falling back to row 0. Button1 becomes btCascadeFilter so the member says what it is. Wherever it is created or connected must follow, which I still need to check. ShellExecuteChecked is named after a Windows call, but what it does for aOpenInDefaultJPGEditor and the double-click handler in the constructor is open a JPEG with the system's default program. I am renaming it to OpenWithDefaultProgram. The try/catch that shows a QMessageBox::critical with the exception text stays around both call sites.

There are edge cases to keep in mind. ChangeKeywords with an empty list and koDeleteAll must still reach the service unchanged. The repeat-last-add path must still append LastDragDropKeywordList rather than override it. Since no enumerator value changes, only its spelling, the operation reaching ChangeKeywordsInSelectedFiles is the same as before.

For tests I am not adding new behaviour, so the existing data-driven cases should pass with only the qualified names. The applyKeywordOperation rows cover append skipping present keywords, override, case-insensitive delete-some, delete-all, and replace when the new keyword is present or the old one is absent. The exiftool argument cases cover append and delete-all written through a link. The keyword-list test checks that ksAll yields Bonn, Oslo, Paris, Rome and ksSelectedOnly yields Bonn, paris, Rome. Those rows pin down that nothing moved. A build with the enums scoped is the real check that no int path is left.